When the desktop's tray goes away while the main window is hidden in it, nothing is left to bring the window back, and the app is stranded. Tray presence should come through the app's platform services so the app can notice the loss and tests can control it.

Today the tray icon asks `QSystemTrayIcon::isSystemTrayAvailable()` through a `hostPresent` std::function that tests overwrite. It is checked only at the moment of minimising. If the tray vanishes later, for example when the StatusNotifier host restarts, a hidden window has no way back. I want tray presence to be a platform service, like the shell, beeper and settings. The real implementation wraps the Qt query, and tests get a fake whose answer they can flip. A null service means the tray is present, which keeps services-less setups working. That is cleaner than a public lambda on the widget. It also lets the icon poll while the owner form is hidden and emit a signal when the host disappears.

In this file I only need to own a `QtTrayHost` in Impl next to the other Qt services and wire `services_.tray` to it. The main form then passes that pointer into the tray icon. The icon's minimise path and the window-manager-minimise path both need to consult it.

Tests should pin down three things. When the fake host is absent, minimising only minimises. While the form is hidden, losing the host fires `hostLost` within `HostCheckMs`. The watch stops once the form is shown again.